The quorvel-sim board simulator has no way to report its own version. When a script stops it, nothing shows whether a program ever talked to it. It should answer a version request and print the version, naming Quorvel Monitor. On exit it should tell the script how many frames it received. That way test scripts can confirm which build they ran and whether the board saw any traffic.

Today main parses the options and answers a help request by printing HelpText and returning 0. Otherwise it installs ShutdownSignal and builds a PtyServer. It writes the device path on the first stdout line, because scripts read that line to learn which device to open, and a serving message to stderr. Then it returns server.Run() directly. I'll handle a version option the same way as help: print "quorvel-sim (Quorvel Monitor)" with QUORVEL_VERSION and return 0 before the signal handler or server exist. The options parser needs a version field, and the build must define QUORVEL_VERSION. Both still need checking.

For the frame count I'll keep Run's exit code, then write the frame count to stderr before returning it. Stderr keeps stdout's first-line contract intact. PtyServer needs a FramesReceived accessor, probably a counter bumped per decoded frame. A test should check the version line and exit 0, and that the stderr count matches the frames sent, including zero.